When the program is installed system-wide with its own desktop entry and MIME type under the install prefix's share directory, making a shortcut still writes a per-user copy of both under $XDG_DATA_HOME. Those per-user files use the same IDs, so they take precedence over the installed registration and point at whatever path the program ran from. An installed program known to the system should write nothing per user, and should clear out per-user files it wrote earlier. A run that is not installed should register the shortcut type as it does today.

Today the form's RegisterShortcutType calls desktop::WriteMimeType, shows the registry error box if that fails, then calls WriteDesktopEntry with the application path and RefreshDatabases. It does this unconditionally. An installed program already ships orvane.desktop and the orvane.xml MIME package in <prefix>/share, and the per-user files shadow them. I want the decision made in one place in the desktop module, not in the form. So I add a RegisterShortcutType(programPath) there that returns a small enum, and the form only checks it for MimeTypeFailed.

To call the program installed, I require three things. Its directory must be named "bin". <prefix>/share must hold both the desktop entry and the MIME package. And that share directory must be one the system actually reads, meaning $XDG_DATA_DIRS, or /usr/local/share and /usr/share when that is unset or empty. I compare canonical paths so symlinked prefixes and trailing slashes still match. A relative entry in XDG_DATA_DIRS is ignored. A build-tree binary in some bin directory without those share files keeps the old path. When the install is recognised, I delete only per-user files whose contents name the shortcut MIME type, so a file someone else put under that name is left alone. Databases are refreshed in both cases.

Tests should cover these cases. A fake prefix with both files listed in XDG_DATA_DIRS gives LeftToSystem and removes our earlier per-user files. A prefix missing either file, or not listed, gives Written. A foreign file at DesktopFilePath survives. An empty XDG_DATA_DIRS falls back to the two defaults. Main also now sets the window icon and the desktop file name "orvane" so the desktop can match windows to the entry.